Deleting a cached cookie from a Wine prefix fails when the caller names it the way scan results do. Scans report cookies by their local file, such as the cookie folder plus the `.txt` name. `deleteEntry` only accepts the exact source URL, so removing a flagged cookie returns false and leaves both the file and its index record in place.

`deleteEntry` should also accept an entry's local file, ignoring letter case as Windows does. It should remove the file and the record just as a source-URL deletion does. Source URLs should still match exactly, and a held index should still refuse the write.

Today `PrefixUrlCache::entries()` reads each container's index and builds a `UrlCacheEntry` from every record. It works out the entry's Windows-style local file inline. It starts from `container.windowsFolder`, adds the record's subfolder with `windowsChild` when there is one, then adds the file name. Records with an empty file name get no local file. `deleteEntry(sourceUrl)` matches only on the record URL. The interface comment says it returns false when no entry has that exact source URL. That is the gap: a caller holding the path from a scan result cannot delete anything by it.

The cause is that the local-file mapping exists only inside `entries()`, so deletion has nothing to compare a path against. I'll move that computation into a helper, `localFileOf(container, record)`. It returns an empty string when the record has no file name and otherwise builds the same path as now. `entries()` then pushes `{record.url, localFileOf(...), record.type, record.size}`, and deletion uses the same helper to test each record. Sharing one function keeps the path that is listed and the path that is accepted from drifting apart. Re-reading `entries()` and searching its output would also work, but it loses the link to the container and record that deletion needs in order to rewrite the index.

A record matches when its URL equals the name exactly, or when its local file equals the name with `Qt::CaseInsensitive`. The case rule applies only to paths, since Windows paths ignore case and cookie URLs should stay exact. I'll rename the parameter to `name` in both the interface and `PrefixUrlCache`. The interface comment will say it takes the exact source URL or the local file, case ignored, because scan results name cookies by their file. The false conditions stay the same: no match, or an index that cannot be written while a Wine process holds it.

There are edge cases. A record with an empty file name has an empty `localFileOf`, so an empty `name` must never match it; I'll skip the path comparison when the computed path is empty. Subfolder records are covered because the helper includes the subfolder. Cookie containers without an index file get their entries from the cookie files themselves. Whether `deleteEntry` should also honour local names for those needs a look; the new behaviour mainly targets indexed containers. The held-index path must keep refusing. A name that matches nothing, like the missing-URL check in the existing deletion test, still returns false.

The test writes a cookie index and the `NAABJC5H.txt` file. It then deletes by `kCookies.toUpper() + "\\naabjc5h.TXT"`, with the folder upper-cased and the file name in mixed case, so it exercises case folding on both parts. `kCookies` is probably the container's Windows folder. The test asserts that the call succeeds and the file is gone. It also checks that exactly one entry remains and that it is `Cookie:ann@www.tracker.example/`, which shows the right record left the index and the other survived.

While I'm in these files I'll rewrap the long lines so they fit the project's line limit. That covers the test lambdas, `hostChild`, `derivedCookieEntries`, the subfolder parsing in `UrlCacheIndex::readRecords`, and the restart-actions tests. I'll also tidy include grouping. None of that changes behaviour.